When the plug-in's header read fails part-way through an archive, tarnel treats it as the end of the archive. List, extract and test then quietly finish with success on a truncated member set. Such a failure should be reported in words, naming how many members came before it, and the run should exit as a failure. Delete and add should not go ahead on an incomplete listing.

Right now ReadMembers loops while plugin.ReadHeader returns kResultOk and then returns true no matter why the loop ended. An error result is taken to mean kResultEndArchive. Callers only learn whether the archive opened. RunExtract and RunTest run their own ReadHeader loops and drop the final result in the same way. I'll make ReadMembers return an exit code: kExitUsage when the open fails, kExitSomeFailed after reporting the failure, and kExitOk when the listing ends cleanly. That is better than an extra out-parameter, because each caller can decide what a partial listing means. List still prints what it read and returns the status. Delete and add refuse to act, since patterns can't be matched against every member.

The message goes into a shared ReportListingFailure. It says "member" or "members" depending on the count, and uses ResultInWords. Extract and test must not report the failure twice, once from the listing and once from their own loop. Extract only reports from its loop when the listing succeeded and the loop wasn't stopped. The local `result` names inside those loops must be renamed so the ReadHeader result stays in scope. A test should script a failure after two members. It should check exit status 1, that the message appears exactly once, and that only the earlier members are listed or extracted.